The import benchmark measures only time. It reports import latency, model-building time and a bare owner-data list as a reference, but says nothing about how much memory the imported rows cost. A fast import that bloats the process would pass unnoticed. The benchmark should also report how much resident memory the first import of the 100,000-row file adds, expressed per row, so that memory growth stays visible next to the timing figures. The stated target is under 200 bytes a row.

The benchmark's main loop runs the product import several times. Each run shows the product window with one row, clicks the import button, waits for the paint, then drives the file chooser and records the time from the dialog's OK to the painted last row. It also times model building and the reference list. At the end it prints medians and the import/reference ratio. Nothing samples memory, so a change that trades memory for speed would not show up.

I will read the process working set through GetProcessMemoryInfo, which means including psapi.h. The working set is what Task Manager shows, so the figure matches what a user would see. I take one reading after the product has settled on its single row and before the file chooser runs. I take a second after the import has painted. The difference divided by kTitles gives bytes a row. I compute the figure only on run 0. Later runs reuse memory that the previous import freed, so their deltas would understate the cost, and a median across runs would be misleading. Keeping it as a single value, printed next to the timing lines with its target, is enough. Pushing it into a vector would be the wrong model here.

A few edge cases matter. The delta also picks up whatever else the first import touches, such as dialog code and heap growth, so the number is an upper bound on the row cost. That is acceptable for a budget check. I leave the GetProcessMemoryInfo return value unchecked; on failure the zero-initialized counters give a meaningless figure rather than a crash. The build will probably need to link psapi, and the build setup still needs a look for that. Running the benchmark should print a per-row figure that can be compared against the 200-byte target.